Tests that need a sink streaming each repeat the same setup: check it was created, join it to a graph, connect it from an upstream pin with a media type and allocator, then run it. The sink test helper should offer this as one step. That way the tests stay short, and they all reach the running state the same way.

The sink test helper already has the pieces. ConnectFrom connects the input pin from a FakeUpstreamPin with a given AM_MEDIA_TYPE and then asserts that NotifyAllocator succeeds on the FakeAllocator. JoinGraph puts the filter into a FakeGraph, and Created reports whether construction worked. Tests that want a running sink probably repeat all three of these steps and then Filter()->Run(0). The shared sink tests are now one typed suite run for both VidtapSink and NullsinkerSink, and the tests in other files are also being trimmed into fixtures. It makes sense to give the helper one method that produces a created, joined, connected, running sink, so each caller doesn't repeat the sequence.

I'll keep every step as an ASSERT. A failed creation or connection should stop the test instead of letting it call Run on a half-built sink. Because the method is void, it can use the gtest ASSERT macros. One catch is that a fatal failure inside it returns only from the helper, so callers that care should probably check HasFatalFailure. Run must give S_OK. The order stays create, join, connect, run, which matches the order the helpers already use.